Giving `--files-from` twice makes the later list silently replace the earlier one, so paths the user asked for are dropped without a word. Every list given should be kept and read in the order given. Standard input, written as "-", should work as one of those lists.

Today CliOptions::filesFrom is a single std::string, empty meaning no list. The parser keeps only the last value, so a second `--files-from` quietly discards the first. The fix is to make filesFrom a std::vector<std::string> and have each occurrence append to it, both the separate-argument form and the `--files-from=PATH` form. The run code then reads each list in turn. I am not adding a new flag or a joined-path syntax, because repeating the option is the natural thing for a user to type.

The empty-string check for "no list" has to become an empty-vector check wherever filesFrom is read. That code still needs a look. The parser test should mix both spellings and "-", along with the other options, and check that filesFrom comes out as {"-", "l"} in order, while allText, format, nulSeparated and merge still land in their own fields. A run-level test should feed two lists and expect both lists' files, in order.